When a document closes before its window releases the animation panel, the panel keeps a dangling pointer to the destroyed animation manager and to its rows. Any redraw or control then touches freed memory. Whichever of the two goes first should cleanly detach the other.

Right now the manager's destructor is defaulted. The panel clears itself from the manager when the panel is destroyed, but nothing runs in the other direction. If the manager dies first, panel_ is simply dropped, and the panel keeps animationManager_ plus timeline rows that point into it. A later paint or field edit then calls into a dead object. The fix is for the destructor to stop animationTimer_ so no tick fires mid-teardown. It then takes panel_ with std::exchange, so nothing can re-enter through a still-set pointer, and notifies the panel. The panel interface gets animationManagerWillGo with an empty default, so other implementers need no change. It is a notification rather than having the panel poll, because only the manager knows when it is going.

The panel view's override clears its timeline rows and animationManager_ and disables itself. The animators are still alive at that moment, so only the rows are released and nothing is removed through the manager. The header comments on panel_ and on the view need updating too. The test should destroy the manager while the view lives. It should check that animationManager() is null, the timeline animator views are empty and the view is disabled, and then grab() it to force a paint.